When a delivery node keeps failing and the operator fixes its settings in the preferences, the node's workers are rebuilt. The rebuilt node starts with a clean status and forgets it was failing. So when the mended node takes its image, the window never hears that the node is back, and the status line never says so. A node that was failing should stay marked as failing across a settings change until it accepts an image. It should then be reported back, the same as a node that recovers by itself.

In `configure`, the old slots are moved aside, each old worker is halted, and `old.clear()` joins them. Only after that does the loop build a fresh slot and a fresh worker for every node. The new slot's status holds only the node, and the worker likewise starts its `m_status` from `m_setup.node` alone. So `failing`, `failingSince`, `lastFailure` and `lastFailureAt` are lost. The worker probably reports "back" only on a change from failing to succeeding, so a mended node's first success looks like nothing happened.

I will carry the old status across. For each new node I look through `old` for a slot whose node has the same `id()`. A mended row may no longer share an id, so I also accept a slot with the same `row` and `aeTitle`. Its status becomes `before`, and I copy the four failure fields into the new slot's status. The worker needs the same state, since it decides when to announce recovery. Giving `NodeWorker::Setup` a `before` member and having the constructor seed `m_status` from it does that, and `makeWorker` gains the parameter. The lookup reads `old`, so the `old.clear()` join has to move after the loop. The halted workers are still joined before `configure` goes on to the reports.

If several old slots match, the last one wins, and that is acceptable. A node whose row and AE title both changed starts clean, which is fair for what is really a new node. The test should make a node fail and then reconfigure it to a reachable store. After `sendNow` it should check that the outbox empties, that `nodeBack` fires with the node's name, and that the node is no longer failing.